The database connection can only run a SELECT by loading the entire result into memory before anything sees it. A logger's history over a year runs to about half a million rows, so opening that history for the new data page would hold them all at once. We need a way to walk a query's rows as the server sends them. Callers must be able to stop partway through, and a failed fetch must still be reported.

Right now `query()` returns an `std::optional<Rows>`, which probably means the client buffers the whole result and the caller copies all of it. That is fine for small lookups. It is wrong for the history list and chart, where a year of readings is about half a million rows. I plan to add a `forEachRow` template that accepts any callable getting the column pointers, the lengths and the column count, and returning false to stop. Templating the whole fetch loop in the header would pull the MySQL client into every caller. So I type-erase instead: a static `visit<Each>` trampoline plus a `void*` context, passed to a private, non-template `streamRows` in the .cpp. That keeps `mysql_use_result` out of the header.

Edge cases to handle. Calling while not connected is an error. A statement that returns no result set is success, unless `mysql_field_count` says a result was expected. A fetch loop that ends because of a server error must return false, so I check `mysql_errno` after the loop. When the caller stops early, `mysql_free_result` must still drain what is left, or the next statement on the connection breaks. Tests should cover an early stop followed by a working query, plus the end-to-end data page listing rows.